The bulk writer's Python binding mishandles two kinds of bad column input. A category code too large for 32 bits is quietly clamped, so the error reports a different code from the one the caller passed. An offset equal to the file's reserved "no offset" marker is accepted, and that record then silently loses its embedding. Both should be rejected at the binding with a clear ValueError that names the column, the row and the value as given.

In coded_column I read each code as a 64-bit value and then clamp it to UINT32_MAX before storing it in the 32-bit column.indices. The old comment says out-of-range codes are left for the writer to report. The trouble is that the writer only ever sees the clamped value, so a huge code is reported as 4294967295 and not as the number the user gave. Checking against column.categories.size() at this point, before narrowing, lets me raise CategoryIndexOutOfRange with the real code and the row. After that check the static_cast to uint32_t can no longer lose anything. I still need to confirm the categories count never exceeds 32 bits.

For offsets, to_u64_column accepts every value. But kNoExternalOffset is how the file marks a record without an offset, so an offset equal to it would be read back as "no embedding". I'll add a to_offset_column that wraps to_u64_column and fails on that value, with the row prefix and the value in the message. I'll also declare it in the header and have add_body use it. Tests should check that a code above UINT32_MAX is reported verbatim, that a code equal to the category count fails, and that an offset of kNoExternalOffset is rejected while kNoExternalOffset minus one is accepted.